The section-dimension and silo-pressure box dialogs each carry their own copy of the code that attaches the picture's dimension labels, highlights one at a time and maps a clicked label id back to an index. The copies have already drifted. The label handling should live in one place and behave the same in both dialogs.

Today CSectionDimDlg and CSiloPressureDlg each keep a vector of CSubLabelStatic plus a highlight_ int, and each has its own Highlight method. The section dialog bounds-checks the index against labels_.size() and shows each label. The silo dialog only checks index >= 0, with no upper bound, and never calls ShowItem. It also checks clicks against a hard-coded 8. Both have click handlers that subtract the first id by hand. The duplication is why the copies differ.

I'll write a small DimensionLabels class in the box-dialog module. It owns the labels, the dialog pointer, the first id and the highlight. It offers Attach (which also shows each item), Highlight, Highlighted and IndexOf. Highlight stores -1 for any out-of-range index, so Highlighted() never points past the vector. It also does nothing if Attach hasn't run. Both dialogs then hold a DimensionLabels member. Their Highlight methods and labels_.clear() in the destructors go away. The CSubLabelStatic include moves into the shared header, and HighlightedRow and HighlightedLabel read Highlighted(). The silo labels will now get ShowItem, so I should check that the template doesn't expect them hidden. Tests should check that an out-of-range highlight clears to -1 and that IndexOf returns -1 outside first..first+count-1.